Several benchmark fixtures each carry their own copy of the code that makes a unique temporary working folder, and most of them do not cope with that step failing. The folder should be created the same way everywhere, with failure handled consistently.

In this benchmark, the PatternFile constructor builds a "zvbench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies the pattern into a null-terminated vector<char> and hands the raw result of ::mkdtemp straight to folder_. The Workspace and Folders fixtures elsewhere do exactly the same. If mkdtemp fails, it returns a null pointer, and building a std::filesystem::path from that is undefined. Only BenchTree checks the return value before assigning root_. Keeping five hand-copied variants is how they drifted apart.

I'll move the logic into one makeBenchFolder() in a shared bench/BenchFolder.h header and have every fixture assign its return value. I prefer this to patching each copy with its own null check, because the failure policy then lives in one place. The helper should return an empty path or stop clearly on failure, and never turn a null pointer into a path. The later steps here, joining "million.tap" onto folder_ and writing the tape file, still need a look so they behave sensibly if the folder is missing. A test should check that two calls give distinct existing directories under the temp directory with the zvbench- prefix.